One client can fill the whole replay queue with its own runs and crowd everyone else out. The server should cap how many runs a single address has replayed or waiting at once, turning extra runs away with 429 and Retry-After. The tests still need to act as several players at once.

The server is about to count the runs that are on per peer address. It will treat an IPv6 client as its /64 network. The tests' ServerProcess::Client always connects from 127.0.0.1, so every test client counts as the same player. The kill test's four senders would then keep hitting the per-address limit instead of loading the server. The full-queue test also could not tell the global 429 apart from the per-address one. So I want Client to take an optional source address on the loopback. With one given, it binds the socket to that address before connecting, using httplib's set_socket_options. The default stays 127.0.0.1, so existing callers are unchanged.

Anything in 127.0.0.0/8 works on Linux loopback without extra setup. That lets each sender use 127.0.0.(i+2) and count as its own player. The bind's return value goes unchecked, which is fine for a test helper. The tests should pin down two cases: a different address gets the "as many runs as it can" 429 when the queue is full, and the default address's own third run gets "this address has 2 runs".